Today the program ignores a picture that comes from outside it. If someone uses a file manager's "Open with" and names our program, the picture is not loaded. Such a picture should go into slot 1 the same way as one chosen in the open dialog. That way the program works as an ordinary picture handler on the desktop.

At present main() builds the services, creates Form1, sets it as the parent widget for the dialogs, shows it and runs app.exec(). It never looks at QCoreApplication::arguments(), so a path passed by "Open with" is dropped. Form1 is getting an openPictureFile(path) that sends a file named from outside through the dialog's open step. That step prepares the picture, asks the replacement question, and shows the dialog's error if the file cannot be read. So main only has to take the argument at index 1 and pass it along. A fresh start leaves aktuellesbild at 1, so the picture lands in slot 1.

I turn the argument into an absolute path with QFileInfo, because a relative path depends on the working directory the file manager chose. I make the call with a zero-delay QTimer::singleShot on mainWindow, so it runs once the event loop is going and the shown window has settled. That keeps any error or question box from coming up before the event loop is running. Any arguments after the first are ignored. A missing or unreadable file should give the dialog's normal error. A test should pin down that a path given on the command line ends up in slot 1.